At call sites, OpenStore's last argument is a bare true or false, so a reader of RunGet or RunRestore cannot tell what it controls without looking up the declaration. Every call should say plainly whether the store's Disk IDs and descriptions are read when it is opened. Behaviour must not change.

Today OpenStore takes a trailing bool named load. When it is true, after resolving and selecting the store, it calls LoadDiskIds and fails with a note if the IDs cannot be read. Callers such as RunList, RunBackup and RunPut pass true. RunGet, RunRestore, RunEject, RunFormat, RunCreate and the volume path of OpenTarget pass false. RunGet has a comment explaining why it passes false, because a bare boolean says nothing, and the same is true at every other call. I am replacing the bool with a two-value enum declared next to StoreAccess in the header, so the signature reads like the other parameters and a swapped or omitted argument fails to compile rather than converting silently.

In OpenStore itself only the parameter and the condition change, the condition to a comparison against Load. I will also update the header comment to say "with Load" so it matches the new name. Every caller has to be rewritten, with each true becoming Load and each false becoming Skip. That mapping needs care for each call. Commands that skip loading must still not create a missing descriptions file, so tests that run get, restore and format against a store with no descriptions file should continue to pass unchanged.